When I give my videos their own names for the disc menus, and choose what the disc does after each video plays, then save a project and open it again, those choices are gone. The videos come back with names made from their file names, and the after-each setting returns to its default. This happens in the window and also when a project is run or saved from the command line. Projects should keep each video's given name and the after-each choice, so that a saved disc comes back exactly as it was set up. Older project files should still open.

Right now the project loader and saver handle the video paths, the per-video list of dropped audio tracks, and a set of disc choices: tv standard, aspect ratio, quality, stretch, chapter minutes, disc type and volume label. They also handle the menu pictures and the disc title. LoadProject reads each video element's path and its "dropped-audio" attribute. SaveProject writes the same two things back. ProjectOf builds a Project from the options and the list of video paths. ApplyProjectChoices copies the stored choices back into the options. Nothing in this chain touches the names users give their videos or the AFTER_EACH_VIDEO option, so both are lost on every save and reload.

The names belong to the videos, so I'll store each one as a "name" attribute on its video element, in the same place dropped-audio goes. A separate list somewhere else would be the other way, but it would have to match the videos up by position across two parts of the file. I'm adding a videoNames vector to Project and keeping it in step with videos, the same way droppedAudio is. On load I'll push the name attribute's value for each video. An element with no attribute gives an empty string, so older files still load and the name just stays empty. On save I'll write the attribute only when the index is inside videoNames and the name isn't empty. That keeps files without given names unchanged, and it covers callers that pass a shorter list or none at all. In the loop, the local called video turns into element, which makes it clearer that it's the XML node.

Empty means "use the name made from the file". Whatever sets the row names from a project therefore has to skip empty entries and not blank the row. For the dialog, that belongs in a helper that maps names onto the rows after ReadIntoRows. The rows may not match the project's video list one to one, so it probably needs to match by path rather than by position, and that deserves a careful look. The command line runner assigns names by index up to the shorter of the two lists. When it saves, it rebuilds the names from the media list.

For after-each, I'll follow the chapter-minutes pattern exactly: an optional int afterEach, read with GetInt from "after-each" under disc and written with SetInt. In ProjectOf it's filled by ReadNewIntOption with keys::AFTER_EACH_VIDEO and a default of 0. In ApplyProjectChoices it's set with an upper bound of 1, so a value outside the range a hand-edited file might hold isn't copied into the options. The header comment should name AFTER_EACH_VIDEO next to the field, like the other options.

ProjectOf gets a fourth parameter, names, with an empty default in the header so current callers keep compiling. The dialog's SaveProjectAs and the command line save path should then pass the names they collect from the media items. The open paths need to pass project->videoNames back into the rows, or the media list in the runner's case.

A test should set a disc title, chapter minutes and after-each in the progress dialog, close it and open it again, and check that all three come back. It should check that the stored options hold "7" and "1". Then it should save a project through ProjectOf and SaveProject, load it back, and compare discTitle, chapterMinutes and afterEach. A separate round trip with names should also check that a video with an empty name gets no attribute, and that it loads back as empty.